The shared plug-in state has a `mtsEnabled` toggle, but nothing in it connects to MTS-ESP, so there is nothing to query for a tuning master. The shared state should hold an MTS-ESP client for its whole lifetime, so tuning from a master can be used when one is present. It must still behave sensibly when no master or library is available.

Today the shared state carries `KivMicrotuning microtuning` and a bare `mtsEnabled` flag. Nothing there registers with MTS-ESP, so any code that wants to ask whether a master is present, or to fetch retuning, has nothing to call. I want the client to belong to the shared state and be created with it, not opened and closed whenever `mtsEnabled` flips. Registering once for the object's lifetime avoids churn on the message thread. Since the client pointer never changes after construction, the audio thread can read through it without locking. If the MTS-ESP library is missing, the client has to report "no master" rather than fail, so construction can be unconditional.

I hold it through `std::unique_ptr`, initialised in place, and include the client header. Whatever consumes it probably still needs checking: it should only ask the client when `mtsEnabled` is set. A test should pin down that a freshly built state has a non-null client that reports no master when nothing is connected.